The EXIF metadata code includes the TIFF format's private header and calls the TIFF stream reader and writer directly. It needs them because an EXIF block is a TIFF structure, both when building one and when reading tags and the thumbnail from an APP1 segment. That ties the metadata layer to the inner workings of one format module. It should reach TIFF reading and writing through a narrow internal entry point that the TIFF module publishes instead. EXIF building and loading, including the thumbnail size limit, must behave exactly as before.

Right now BuildEXIFBlock writes the parameters out with WriteTIFFStream into a memory stream. LoadEXIFFromAPP1 calls ReadTIFFStream twice. The first call reads only the tags of the first directory into `found`. If that yields a page, a second call re-reads from position 0 to decode the thumbnail, capped at kMaxThumbnailPixels. Both functions come from io/formats/tiff/tiffilt.h, so this metadata file depends on a format's internal header. The dependency exists only because EXIF blocks are TIFF structures.

I'll add a small internal header, io/pxexif_internal.h. It declares a codec record holding the read and write functions, plus an accessor, TIFFStructureCodec(). The TIFF module's source already includes tiffilt.h, so it defines the accessor and returns a static constexpr instance filled with ReadTIFFStream and WriteTIFFStream. The metadata file then includes only the new header.

I prefer a plain struct of function pointers to a virtual interface or a registry lookup. It needs no allocation or initialisation order and no format enumeration, and constexpr keeps it trivial. One catch: ReadTIFFStream has default trailing arguments, and a function pointer does not carry them. So the first read now passes 0, 0 explicitly in the last two slots. I need to check that these match the defaults the old call relied on; otherwise tag-only loading would change. In LoadEXIFFromAPP1 I fetch the codec once, before the tag read, and reuse it for the thumbnail read.

The record's member types must match both signatures exactly, or the TIFF module won't compile. Tests should pin down three things. A block written by BuildEXIFBlock must still load back through LoadEXIFFromAPP1 with the same tags. A large embedded thumbnail must still honour the pixel cap. A missing resolution tag must still fall back to the image's own DPI.